Two backup tests are harder to read and trust than they should be. One writes a damaged backup file but never checks that every byte actually reached the file before the restore attempt. The other builds fourteen dated backups with indirect date arithmetic, and the oldest date is declared far from where the files are made. I want the same coverage, written so each test plainly shows what it sets up.

In the damaged-backup test, the copy is written inside QVERIFY and then the file is closed. QFile::close returns nothing, so if the buffered bytes fail to reach the file, the test carries on silently and then checks restore against a file that may not hold the intended bytes. I will add flush() to the same QVERIFY so a failed write fails the test there, and drop the separate close. The QFile then stays open until it goes out of scope, but after flush the content is in the file when restore reads it. The test still has to show that restore fails, that errorString contains the reason, and that the store's bytes are unchanged.

In the retention test, the loop counts day from 23 to 36 and adds day − 1 to 1 November 2026. That yields 23 November through 6 December, but the reader has to work this out. I will declare oldest as 23 November before the loop and count fourteen days forward from that same date. The set of files is the same as now, and the link between oldest and the first backup becomes plain. The assertions after the loop stay as they are.